Formatting a reading allocates more than it needs to. Readings can be reformatted on every value update, and a pattern ending in "5" (the half-step form) builds a whole new pattern string before any formatting starts. Assembling the result also creates throwaway intermediate strings for the prefix, the fractional part and the suffix. Formatting should stay cheap on this hot path while the text it produces stays exactly the same, including patterns with surrounding text, negative values and the half-step rounding to 0 or 5.

Right now `formatNumber`, given a pattern ending in '5', calls `byPattern` with `pattern.left(pattern.size() - 1) + u'0'`. That allocates a fresh QString just so the scan treats the last character as a "0" place. Inside `byPattern`, `pattern.left(first)` and `pattern.mid(last + 1)` each copy out a substring, and `u'.' + QLatin1StringView(...)` builds a temporary before it is appended. `return number + pattern.mid(...)` makes one more string. None of this changes the result, but it all runs on every update. The dial code in the other files is probably being trimmed of per-update work in the same spirit, with the shape comparison no longer building strings.

I plan to give `byPattern` a flag that makes it read the pattern's last character as '0' while scanning. `formatNumber` then passes the original pattern, with no rewritten copy. For the prefix and suffix I will take `QStringView` slices of the pattern and append them straight into `number`, which is already reserved. I will append the '.' and the fraction separately, and return `number` itself. I prefer the flag to a second overload or a pattern cache because the substitution is only one character at a known position. It keeps the scanning logic in one place.

I need to check that the flag leaves prefix and suffix unchanged. When it is set, the last index always counts as a place, so `last` is the final index and the suffix is empty, as it was with the rewritten pattern. `first` and the prefix come from the same positions. A lone "5" pattern works as well, because the substituted character is both first and last. The non-'5' path passes false and behaves as before. Tests should pin down identical output for "0.05"-style patterns, patterns with a prefix before the places, negative values, and plain patterns without the trailing '5'.